Interning a cell's attributes is slow whenever the small per-arena cache misses. Each miss does an unordered_map lookup, which means a bucket division by a prime and a chase through a heap node. Runs of styled output hit this path hard. The wanted outcome is that a cache miss costs about one cache line. Ids, snapshot copying and the capacity limit must behave exactly as they do now.

Today `internKey` first checks the direct-mapped cache entry. On a miss it falls back to `_attributeIDs`, an `std::unordered_map` keyed by `InternedAttributeKey` that hashes with `key.mix()`. Both `internKey` and `appendAttributes` convert between the packed entry and the key by hand and emplace the key into the map. The node-based map is the expensive part. I'll replace it with a flat, open-addressed table of 16-byte slots: power-of-two size, linear probing, kept at most half full. Keys use only 14 bytes, so the top 16 bits of word1 are always zero. The id can live there, and id 0 can mean "free slot", because entry 0 is answered before any lookup.

For the probe start I'll take the top bits of `mix()` after shifting off the ten bits the cache uses. That keeps the two indexes from being correlated. A `_attributeSlotShift` of 64 marks an empty table. An empty vector must therefore be special-cased in `internKey` before probing. I'll add a static_assert that the capacity fits in 16 bits.

I'll pull key reconstruction into `keyOf` and insertion plus growth into `addAttribute`. That lets `appendAttributes` and `internKey` share them. `refreshSnapshot` must clear the slots and reset the shift.

Tests should pin down a few things. Ids must stay stable across a table resize. Colliding keys that differ only in word1's low 48 bits must get distinct ids. Snapshot refresh must rebuild lookups correctly. Capacity exhaustion must still return nullopt.